The headers have outgrown a flat layout. Shared game state and window code sit under the app folder, and every media header lives directly in one media folder. This hides which layer a piece belongs to. Regroup the headers by concern, and keep every tool and test building.

This entry point takes three arguments and pulls in game state and window helpers from app/game_state.h and app/graphics.h. All of its media headers come from the flat media folder: clock, input, media, runtime_error and timer. The headers are being reorganised. Game state and the window move to a shared folder. Media splits into core (clock, runtime_error), input, platform (media, timer) and, for other files, graphics, audio and measure. So this file only needs its includes pointed at the new paths. I also keep them in sorted order so they match the other translation units. Nothing in the body changes.

The other executables, the simulator, the benchmark, the GL state check and the figure code get the same rewrite, so a stale path anywhere breaks the build. I should grep for the old media/ and app/game_state paths. It also needs a look whether the old app/graphics.h is fully covered by shared/window.h for what this file uses. The real test is that every target compiles and the existing checks still pass.